When the mail check or note sending fails because the server's encryption or certificate is refused (no encryption, failed encryption, certificate for another name, untrusted, or out of date), the user only sees a generic logon-failed message. The logon dialog also does not come back. The message should name the server and the reason. For the mail check, the logon dialog should reappear so a wrong server can be corrected.

Today log_on in the check path reports kLogonFailed for every failure other than Aborted, as long as no stop is requested. It calls ui.logon_refused() only for LoginDenied and TimedOut. So the encryption and certificate results fall through to a generic text, and the dialog is not offered again. I add a free function, refusal_text(result, server). It picks one of the existing kNotEncrypted, kEncryptionFailed, kCertificate* texts and substitutes the server host for its "%s". For any other result it returns an empty string. The emailer needs the same wording with the smtp host, so a shared helper beats duplicating the switch. An empty string serves as "not a refusal", which keeps the log_on condition short. A refused server is most likely a wrong one, so a non-empty refusal also triggers logon_refused(). The host comes from url_host on the imap_url.

The substitution assumes every one of those texts contains "%s". I need to check that. Otherwise find returns npos and replace throws. In send_mail I add the five cases explicitly. They forget the password, so the dialog comes back next time, and warn with the smtp host. The check test should use a real-looking imap URL with a port. It should assert the refused flag, and that the told text equals refusal_text for that host, not the URL. The ended count goes up by one.